Every time a member enters the room, the user-list tab captions ("管理", "全部", "麦序", "VIP麦", each followed by a count) are rebuilt through the general printf-style text formatter. This is a hot path. The captions should be built more cheaply and still read exactly as before, e.g. "全部/12".

UpdateUserListCounts walks a small table of tab, list and format string. For each tab that exists, it sets the text to winplat::FormatText applied to a "…/%d" pattern and the list's GetCount(), or 0 when the list is missing. The task says this runs every time a member enters the room. So a big room pays the cost of a variadic formatter, and probably a format-string parse and buffer handling, per member per tab. A plain integer is all that ever gets substituted, so the formatter buys nothing here.

I'll turn the format field into a prefix that ends in "/" and append std::to_wstring of the count. I'll keep the existing skip when a tab is null and the 0 fallback when a list is null. This keeps the table shape and avoids special-casing each tab. A test should pin the exact caption text, including the zero case when a list is absent. It should also check that a tab with no list still reads "…/0".